Tokenizing and parsing long expressions is slower than it should be. Each operator token, and each longer prefix tried while reading a run of operator characters, rebuilds a list of matching operator records only to check whether it is empty or has one entry. Each token then goes through a string comparison to decide whether it needs disambiguation. Large inputs, especially long runs of operator characters, pay for this many times over. I want tokenization to do less redundant work on big inputs. The tokens, the way ambiguity is resolved and the errors reported must stay exactly the same.

Today `mathStringTokenWithToken` asks `ZQMathOperator::infosForOperatorToken(token)` for a vector of records by value. It only inspects whether that vector is empty, has one element, or has several. `readOperator` is worse. It extends `candidate` one character at a time, up to the shared set's `maximumTokenLength()`, and calls the same function for every prefix just to test `.empty()`. So each step builds and throws away a vector. `processToken` then compares `operatorType()` against the string "invalid" to decide whether `resolveAmbiguity` should run.

The shared operator set already keeps records keyed by token, so a lookup that returns a pointer into that map, or null, gives the same answer without copying. `readOperator` works on `m_lower`, so its candidates are already lower-cased and can use that lookup directly. `mathStringTokenWithToken` gets a token whose case I should not assume. There I try the lower-case lookup first and fall back to `operatorsForToken` only when it finds nothing, keeping the result in a local vector so the pointer stays valid. I prefer this to lower-casing every token up front because the common case then costs one map find.

For `processToken`, the "invalid" type most likely stands for "ambiguous or no single operator". Testing `ambiguous()` or a null `operatorInfo()` directly avoids building and comparing a string per token. I should confirm that `operatorType()` returns "invalid" in exactly those two cases, so the set of tokens sent to `resolveAmbiguity` does not change. In `tokenize` I also reserve `m_tokens` up front, capped at `ZQMaximumTokenCount + 1` so a huge input cannot trigger a huge allocation. The cap is one past the limit, so the over-limit error path still has room. The operator set header needs the new lookup accessor, and the expression folder is being reworked separately to avoid rescans.

Tests should pin that results are unchanged. Cover single-meaning operators, ambiguous tokens that still reach `resolveAmbiguity`, unknown operator text, and mixed-case operator tokens that only the fallback path finds. Also cover longest-match behaviour on long runs of operator characters, and the token-count limit error on very long input.